When the user changes Windows display settings while the program is running (caption size, DPI or caption font), skinned form title bars keep the old measurements and font. The caption metrics should follow the current system settings so title bars stay correctly sized and drawn.

Right now SysCaptionHeight keeps two function-local statics, filled once from GetSystemMetrics with SM_CYSMCAPTION and SM_CYCAPTION. It then picks the small one for tool-window border styles that are not iconic. Those statics are frozen at first call, so any later change to system caption metrics is ignored. The caption font has the same flaw: CaptionFont holds a static HFONT made once for the program's life. Caching in each caller is the root problem. I would rather not add invalidation logic to every static. Instead I'll route both through shared helpers, SystemCaptionHeight(bool small) and SystemCaptionFont, that hand back the current value.

The tool-and-not-iconic choice stays in SysCaptionHeight; only where the number comes from moves. Font ownership needs a look: if SystemCaptionFont caches and recreates on settings change, the old HFONT must be freed, and callers must not hold onto it. The DEFAULT_GUI_FONT fallback stays. A test should change the reported caption metrics and check that both height and font follow the change, including the small-caption case for tool windows.